The TimeLimit test StopsAnUpdaterWaitingForTheMedium always passes a 240-second timeout. When the simulated clock is unavailable, as under qemu-user or the thread sanitizer, the run happens in real time and takes far too long. The limit should stay generous under the simulated clock but be much shorter in real time.

The test creates an instance, samples "2.4", sets up a medium, and runs with "--pull-after never" and "--timeout 240". It then expects the summary outcome to be "unfinished". On the simulated clock, 240 is sensible: the clock covers the work's wall time many times over, so a large limit keeps the run from being cut off under load. When the simulated clock can't be used, the timeout is counted in real seconds. The test then waits out the whole 240 before reaching the state it checks. In those environments the update reaches the medium polls after 12 to 21 seconds, so 60 seconds still leaves room and costs far less.

I'll ask SimulatedTimeAvailable, pulled in through SimClock.h, whether the clock can be used. It returns library and why strings that I don't need here. I'll pick "240" or "60" from its answer and keep the same assertions, so the test still requires "unfinished" in both modes. A comment will record why each number was chosen. RUN_OR_SKIP probably makes the same decision inside, which I should check so the two stay consistent.